The database label in the main window always shows the entered user name after the logon dialog returns, even when every attempt failed or the operator cancelled. Operators then think they are connected when they are not. The label should name the user only when the session is really logged on. The GUI logon should also honour the alias's BUSY TIMEOUT setting.

Today TForm1::prijava sets the session's logon fields and runs OracleLogon1.Execute, which returns whether or not it connected. It then unconditionally writes "alias (server) / user" into lblBaza. So after wrong passwords or a cancel, the label still names a user who is not logged on. I'll check dm().OracleSession1.connected() after Execute. If it is not connected, I'll put a shared kNobodyLoggedOn text in place of the user. The alias and server stay in the label either way, because they still tell the operator where the attempt went. I'd rather not skip setting the label on failure, because the tests expect caption and label to be set in both cases.

The command-line logon now reads busyTimeoutOfAlias. The GUI path should set busyTimeoutSeconds the same way, before the other session fields. An out-of-range value throws std::runtime_error, which the existing catch reports as a failed logon. StartupTest needs updating: the no-server case and the failed-logon case should expect kNobodyLoggedOn, and a connected logon should still show the user. I'll also sort the TDM include.